The food-group page and the share page each build the same titled layout by hand: the view tabs sit in the title's band, a one-pixel underline spans the page, and the views take the rest of the height. The two copies have already started to drift in their comments, and any fix to colours, margins or the title's centring has to be made twice. The layout should be defined once and shared by both pages. Each page keeps its own band object name, and nothing should change in how either page looks.

Both FoodGroupPageView and SharePageView construct the same structure in their constructors. The band is a QWidget filled with kTitleBackground and laid out horizontally with left margin 4 and no spacing. It holds viewTabs_ aligned to the bottom, then title_ with stretch 1, then spacing equal to the tabs' size hint width so the title stays centred. Below it comes a 1-pixel underline in kTitleUnderline, then views_ with stretch 1, all inside a zero-margin QVBoxLayout. The only difference between the two is the band's object name: "Panel_GroupTitle" in one and "Panel_Title" in the other. Only the share page carries the comment about the underline.

The style helpers in ResultStyle already hold makeTitleBar and the title colours, so a free function placed next to them fits. It takes the page, the title label, the tab bar, the views widget and the band name. I prefer that to a common base class because the pages share nothing else. The band name has to stay a parameter, since stylesheets or tests may look it up by object name. ResultStyle.cpp needs the QHBoxLayout, QVBoxLayout, QPalette and QTabBar includes. The header needs a forward declaration of QTabBar. Both page files can drop their QVBoxLayout include.

The spacing is still read from viewTabs->sizeHint() when the function is called. Each page must therefore add all its tabs before calling it, which both already do. A test should check that each page keeps its band object name. It should also check that the band, the underline and the views are stacked in that order, and that the underline is 1 pixel high.